Several source and test files do not follow the project's formatting style. Include lists are out of alphabetical order, and many statements run past the column limit, including long test assertions, lambdas, path expressions and string concatenations. These lines are hard to read in side-by-side review, and any formatter pass produces unrelated noise in later changes. Bring these files into line with the formatting style so that running the formatter on them changes nothing. No behaviour should change: every test should assert exactly what it asserts today.

The GUI test file for the app has a few formatting problems. Its project includes list "gui/WndAbout.h" after "gui/WndCompress.h" and "gui/WndFileErr.h". Its Qt includes put QMenu and QRadioButton before QLineEdit and QPushButton. Several statements are well past the column width the rest of the code keeps to, which is probably 100 columns judging by where the other wrapped lines break. These include the version-string regex check in versionTextHasItsForm, the onUnhandledException lambda assignment, the ProjectFolder path built under ApplicationDataFolder, the HTTP response written by the fake version server, the versionFileUrl assignment and the bug-report subject QCOMPARE. The same kind of overflow shows up in the URL helper that builds BugReportMail, in the compress GUI tests and in the TodaysFiles and Validator unit tests.

The cause is simply that these lines do not match the formatter's output. Nothing is broken at runtime. The cost is in review and in diffs: the next person who formats one of these files before an unrelated edit drags all of this churn into their change. The right fix is to apply the formatter's own output, not to hand-wrap lines in some other way. Hand-wrapping would leave the files out of step with the tool, and the next run would rewrite them again. So I sort the include blocks alphabetically and let long expressions break the way the formatter breaks them. Chained calls go one per line with a leading dot. Lambda bodies move onto their own line. Long right-hand sides move below the `=` with a continuation indent. Function arguments wrap and align under the opening parenthesis.

One thing needs care: reordering includes is not purely cosmetic in C++. Moving WndAbout.h ahead of WndCompress.h and WndFileErr.h only works if WndAbout.h is self-contained and does not quietly depend on something those headers used to declare first. The same goes for moving QMenu and QRadioButton after QLineEdit, although Qt headers are self-contained. I should build the test target after the reorder rather than assume it compiles.

The line breaks themselves must not change any values. In the fake HTTP server the response is a string literal joined to QByteArray::number(body.size()), a second literal and the body with `+`. Wrapping it inside s->write's parentheses keeps the same expression, and the literal is not split, so the headers and Content-Length stay byte-identical. The raw-string regex for RunningVersionStr is untouched; only the .match and .hasMatch calls move to their own lines. In BugReportMail the address concatenation is only regrouped across lines, so the same bytes still reach QUrl::fromEncoded in StrictMode, and the existing test on the decoded subject and body still covers that. The TodaysFiles name list and expected row vector keep their elements in the same order.

Beyond this file, the same pass applies to the other sources and tests that overflow: the URL helpers, the compress GUI tests with their ValidatorSAC caption checks and drag MIME assertion, and the TodaysFiles and Validator fixtures. Other files in the project probably need the same check. Running the formatter over the whole tree and looking at what it touches will find them, rather than hunting by eye.

I am adding no new tests, because behaviour does not change. What has to hold is that the full test suite still builds and passes with identical assertions, and that running the formatter again over these files gives no further edits. That second point is the real check that the job is finished.